Every add/edit form page (branches, levels, courses, employees, students) derives straight from QWidget. Each one also keeps its own `_form` pointer and repeats the same `form()` and `isLoading()` accessors in its header. The pages behave identically around their RecordForm, but that sharing is copied everywhere. Pull the common part into one shared base, so new form pages stop duplicating it and can't drift apart.

Right now each page constructor builds a `RecordForm::Inputs`, sets `body`, `check`, `save` or `multipart` lambdas that capture `this` and read `_form`, and then does `_form = new RecordForm(this, std::move(form))`. The headers I'm touching all repeat the same pieces: a `RecordForm *_form` member, `form()` returning it, and `isLoading()` forwarding to `_form->isLoading()`. The EditEmployeePage and AddEmployeePage headers have exactly that. I'll move those three pieces into a `RecordFormPage` base in `Component/RecordFormPage.h` and give it a protected `makeForm` that constructs the RecordForm with the page as parent and stores it in `_form`. Each page then derives from that base, passes `parent` up, and calls `makeForm` where it used to call `new`. A free helper wouldn't remove the duplicated accessors and member, which are the point, so a base class is the better fit.

Ordering still matters. The lambdas only dereference `_form` later, when they run, so assigning it inside `makeForm` keeps the current timing. Code that uses `_form->above()` right after construction, as in the course pages, must come after `makeForm`, and it already does. The base must still be a QWidget and keep Q_OBJECT subclasses working, so `setObjectName` and `connect` keep behaving the same. The other page headers, the branch and level ones among them, need the same include and base swap. Callers of `form()` and `isLoading()` should then compile unchanged. A test should check that each page's `form()` is non-null and parented to the page, and that `isLoading()` still mirrors the form's state.